The Qt event-pump glue has two hand-rolled idioms. One is a local struct whose destructor clears a re-entrancy flag. The other is a cast to void that silences an unused static. Both are harder to read than they need to be. They should use standard, self-explanatory forms and keep the same behaviour.

ProcessQtEvents guards against re-entry with a function-static `inside` flag. It sets the flag to true and defines a one-off TLeave struct whose destructor puts it back to false. That way the flag is restored even if processEvents throws. QScopedValueRollback does exactly this. I construct it over `inside` with the value true, and it writes back the earlier value on scope exit. Because of the `if (inside) return;` check just before it, the earlier value is always false, so the behaviour is the same and the intent reads in one line. I add its include next to the other Qt headers.

In EnsureQtApplication, `pumpRegistered` exists only so that SetExtraMessagePump runs once through static initialisation. The separate static_cast<void> line is there only to stop an unused-variable warning. Marking the declaration [[maybe_unused]] says the same thing more plainly. Neither edit should change behaviour. Existing tests should still show that the pump is registered once and that a nested ProcessQtEvents call returns at once while the outer call clears the flag afterwards.